The AI decides about standing fields (spells 69 and 70) and the swarm of spell 65 by checking for any active effect with a matching kind. It should instead recognise them as the totems those spells actually leave. The swarm must also be aimed at a free spot beside an enemy cluster, not at the cluster's occupied centre. The spell-run scenario tests must keep building hostile fields the game really produces.

In this test, the `hostileField` setup builds effect slot 150 by hand. It sets `active`, `kind = kAIFieldKindA`, the cell (13, 10) and `params[effect_word::kCreature]` to the rival wizard's index. That matched the old `IsHostileField`, which checked `active`, the kind and the owner's army. Now the field logic asks `TotemSpellOf(effect)` which spell's totem an effect is. A raw effect with just a kind and an active flag probably no longer counts as a totem. The hostile-field scenario would then silently lose its field, and the test would exercise a different decision from the one it claims to.

I could copy whatever extra state `TotemSpellOf` looks at into the lambda. That would duplicate the totem layout in yet another test. Instead I'll call the scene fixture's `PutTotem(150, kAIFieldKindA, 13, 10, rival)`, which the strike and swarm tests also use now, so every scenario builds totems the same way. The slot, kind, cell and owner stay as before, so the scenario's intent is unchanged. The test should still pin that the wizard casts its one known spell within the bound and that one seed casts alike, now against a real totem. While in the file, I'll also put the `ai/` includes back in alphabetical order.